When an IK chain's goal object is linked below one of the chain's own bones, evaluating the bone's rotation controller never finishes. Bringing the goal up to date asks the chain to solve again within the same frame, over and over. Such a setup should evaluate normally, without endless recursion.

Today IKChainTarget::bone_matrix checks whether solve_stamp differs from the current timer frame stamp. If it does, it calls solve_ik() and only then records the stamp. If the goal hangs below the root bone, solving reads the goal's world transform. That transform pulls the root bone's rotation through its IKChainRotationController, which calls bone_matrix again. The stamp is still stale at that point, so it solves again, and this never ends. I will set solve_stamp before calling solve_ik(), so the nested call returns the matrices as they stand. A per-target "solving" flag would also work, but reusing the stamp matches the existing once-per-frame rule. One edge case: if solve_ik throws, the stamp must not claim the frame is solved. I will reset it to -1 and rethrow, so the next call tries again.

The test builds a one-bone chain and links chain.goal to chain.end so the goal sits under the chain. It calls evaluate on the controller and expects it to return. It also checks that solve_stamp on the target ends at 0. That pins down that the call terminates, and that the solve keeps the stamp it records up front instead of re-entering.